When unsent chunks are cancelled, every handed-out chunk goes straight back to the free queue. That includes a chunk already posted on one of its rings, so it can be handed out again while that ring still has it in flight. There is also no way to reclaim posted or staged chunks once a send queue stops and nothing will complete. The pool must never reuse a chunk that is in flight, and it must recover every chunk after a stop. Tests also need to inspect the queues.

Today cancel_all_unsent_chunks walks the user queue from the back and pushes each chunk to the front of the free queue, with no regard for per-ring state. With redundant streams a chunk can be k_posted on one ring and not yet on another. Freeing it then lets it be overwritten while a WQE still points at it. My fix is to send any chunk that is_posted_anywhere to the back of the poll queue, so its own completion frees it like every other posted chunk. Untouched chunks keep going to the free front. The function also needs to take m_mutex.

That leaves the case where the queue has stopped and no completion will ever come. For it I add release_posted_chunks. It drains the poll queue, resets posted states to ready, zeroes m_extra_wqes, and also empties m_staged, whose chunks would otherwise wait for ever. For tests I expose locked front_chunk_free, front_chunk_in_poll and back_chunk_in_poll, plus user_count and poll_count. The test should check that a half-posted chunk lands in poll while the untouched one stays at the free front, and that releasing restores both chunks and the ready state.